Today a progressive JPEG is charged the same as its full pixel count when the display path checks the decoded-pixel budget. The decoder makes a pass over all the coefficients once for each scan, so a picture with many scans costs far more work than the budget shows and can slip under it. The cost known before decoding should count the whole picture once per scan, so the budget holds for progressive JPEGs too.

Right now MakePlan sets the cost to w*h and then, only for a JPEG with JpegScanCount of at most one, lowers it to what libjpeg decodes at M/8 of each side. A progressive JPEG skips that branch and keeps w*h. That assumes one pass, but a progressive picture holds every coefficient whatever the scale and the decoder goes over them for each scan. The scan count is already read from the header, so the true cost is w*h times the number of scans. I will take the JPEG branch for every JPEG, read the scan count once, and choose per case: the whole cost times scans when scans > 1, or the M/8 scaled cost otherwise. The target and the M computation stay as they are. A baseline JPEG (scans at most one) keeps its current scaled cost. The multiply is done in int64_t, so large images with many scans should not overflow.

The header comment describing the display budget needs a sentence saying that a progressive JPEG counts its pixels once per scan. The ShownSizeCostAndBudget test should expect whole multiplied by the scan count of the progressive sample. The baseline case stays at 100*75.